When a remembered SSH host key or the address history cannot be written to disk, the remote site chooser says nothing. The user then believes the key or address was saved, and next time is surprised to be asked again or to find the address missing. Each failure to save should be reported plainly, and the connection should still go ahead.

Today `RemoteSiteChooser::AcceptHostKey` calls `remote::RememberHostKey` and drops its result. `ChooseRemotePage` does the same with the result of `run::SaveAddressHistory`. The comment already says an unwritable file leaves the key accepted for this connection only, so going on is the intended behaviour; the only fault is the silence. `Status` is becoming `[[nodiscard]]`, so ignoring the `RememberHostKey` result will also draw a warning. I'll keep the result, and when it is not ok I'll pass its message to `ui_.Tell` with `BoxStyle::kPlain`. The code keeps running: the fingerprint is still stored in `settings.ssh_host_key_sha256`, and the connection proceeds.

`SaveAddressHistory` returns a bool. On false I'll show the shared `run::AddressNotRememberedMessage(store_.FilePath())`, which needs `run/run_messages.h` included. The CLI's `PrepareRemotePage` gets the same message, so the wording matches across front ends, and a plain box fits a warning that doesn't stop anything. A test should point the settings or known-hosts file at an unwritable path and check that exactly one plain message names that file and that the connection still continues.